Walking a large image tree with several jobs is slower and more fragile than it needs to be. Each directory entry costs an extra system call to learn its type, even for plain files and folders. With several jobs the calling thread only waits and hands results on instead of working. If reading the walk fails inside a worker, the program dies instead of reporting the error. If the system refuses to start another thread, the whole run fails. I want the walk to run faster and to always end cleanly: results still come in walk order, one at a time, and any error is reported to the caller.

Today `ImageWalk::next` asks each entry for `entry.status(error)`, which follows links and goes to the file system for every entry. The type of plain files and folders is usually already cached from the folder listing. So I can ask the entry itself with `is_directory`, `exists` and `is_regular_file`. A folder that is not a link is entered. A link to a folder is passed over as "a link to a folder, not followed". Something that exists but is not a regular file is passed over as "not a regular file". A dangling link makes `exists` false, so it is still tried as a file and opening it says what is wrong. The decisions stay the same; only where the type comes from changes.

`workInOrder` has two paths. With `jobs <= 1` it runs serially on the caller. Otherwise it starts `jobs` jthreads that take files and fill the `waiting` window, while the caller does nothing but wait on `changed` and call each `Delivery` in order. That wastes one thread. Worse, `walk.next` runs inside a worker with nothing to catch what it throws, so an exception there escapes the jthread and terminates the program. A `std::system_error` from `emplace_back` while starting threads also throws out of the call. The `Stopper` guard then stops and joins the workers that did start.

I want the caller to be one of the workers, with delivery done by whichever worker holds the next result. A single mutex and one condition variable, `room`, are enough. A worker waits only while the window is full. It takes a file under the lock and reserves a slot in `waiting`. It works unlocked, then stores the result. If no one is `delivering`, it takes that role and hands on every ready result at the front, dropping the lock around each call. It signals `room` after each pop. The `delivering` flag keeps deliveries one at a time, as the header promises. I check the hand-off: a worker that stores a result while another is delivering just goes back to the loop. The deliverer rechecks the front under the lock before it gives up the role. So no finished result is left stranded, and the worker whose slot blocks the front always makes progress. This also removes the separate serial path: `jobs` 0 or 1 simply means no extra threads, and the window uses `std::max(jobs, 1u)`.

Failures go into one `failure` slot, and the first one wins. An exception from `walk.next` is caught there. An exception from `work` becomes a delivery that rethrows, so it surfaces in its turn. An exception from a delivery is caught too. A delivery that returns false stops the walk with no exception. `fail` sets `stop` and wakes everyone. After the caller's own `worker()` returns and the others are joined with plain `std::thread`, the stored exception is rethrown. If starting a thread fails, I stop adding threads and let the ones that exist do the work.

The header comment has to change. Deliveries no longer run only on the calling thread; they run on whichever worker holds the next result. Every caller passing a `Delivery` probably needs a look for anything that assumes the caller's thread, such as thread-local state or output that is not guarded. Calls are still serialized, so plain ordering assumptions hold.

Tests should cover these points:
- With `jobs` above 1 and work that takes random times, deliveries come in walk order and never overlap.
- `jobs` of 0 and 1 still work.
- An exception from `work`, from a delivery, and from the walk each comes out of the call.
- A delivery returning false stops further deliveries.
- Links to folders, dangling links and special files get the same statuses as before.